Chart edits and typed gain or Q values for EQ bands are turned into stored bytes by copies of the same clamping expression in several views, and on the output PEQ chart the gain is limited against a different range. Every path should store the same bytes, always within the gain and Q ranges the faders and edits step over.

Right now InputView::EQ_ValueChange converts the chart's dB with dbToEqGain and limits it by EqGainRange, and converts Q with qToRaw limited by QRange. DEQLevelView's edit handlers and OutView's Q edit repeat the same expressions. OutView::EQ_ValueChange limits gain with GainRange instead, which is probably the wrong range for a band gain. Fixing only that one call would leave the copies free to drift apart again. So I will give AllData two named conversions, eqGainRawFromDb and qRawFromValue, and have every view call them. InputView keeps its result, storage and refresh steps; only the expressions become calls.

Edge cases are values past either end. A chart drag or a typed value far beyond the range must land on the range bound, and a Q smaller than the lowest step must come out as QRange's minimum rather than wrapping when cast to quint8. A data-driven test should pin ordinary values, flat gain, and both out-of-range directions, for example 20 dB giving 210 and -40 dB giving 0.